The text-export, statistics, object-list and series-ranking tests are longer than they need to be. Setup is spread over long runs of near-identical setter calls. Small behaviours such as value count list ordering and the object-list file name sit in tiny tests of their own. One string literal has to be split in two so that a hex escape stays valid. I want these tests shorter and easier to scan, with each test covering one feature area. Every expectation must stay exactly as strict as it is today, so that coverage of the export and listing behaviour does not weaken.

Today the raw-export test sets height, gfx, terrain and fertility one call at a time for five cells. That is eleven lines whose shape hides which cell gets which values. The statistics test does the same for three gfx cells and uses a braced loop for the four terrain turns. The series-ranking test compares the head and tail of the memo in two separate range comparisons. Alongside these, ValueCountList and the object-list file name and memo rule each have a separate tiny test, although each only extends the area of its neighbour.

For the export setup I want a table: one row per cell holding x, y, height, gfx, terrain and fertility, walked with a structured binding over an initializer list of std::array. That needs the array include. clang-format would reflow the table badly, so I wrap it in format-off markers. A table forces every column to be filled, though, and that is the part I have to check. Previously (9,2), (100,10) and (3,3) never had fertility set, and several cells never had gfx or terrain set. In the table they get fertility 10 and gfx and terrain 0. This keeps the expected export unchanged only if SmallIsland leaves those layers at 0 and fertility at 10. The clear-island test elsewhere treats 10 as the cleared fertility, so this is probably right, but I confirm it against the fixture. The (3,3) row keeps height 0 so that it still checks that a zero-height cell gets no line whatever its other layers hold.

The Windows-1252 literal is split today because "\xDF" directly followed by "e" would be read as one longer hex escape. Writing the e as \x65 removes the split. I keep the bytes in one named string and compare the file against that string plus two CRLFs. This pins the same bytes, including the undefined 0x81 and the 0x80 passing unchanged, without repeating them.

I fold the ValueCountList check into the export test and the file-name and memo checks into the object-list test, renaming both tests to say so. The alternative is to keep separate tests and compact each one. That would leave test names that no longer reflect the areas being tested. Merging costs some failure isolation, which I accept for checks this small. The three file-name cases become one vector comparison, so a failure still shows all three results.

Smaller edits follow the pattern used in the other test files. Short setter sequences become comma expressions, and loops with one-statement bodies lose their braces. The city setup uses emplace_back().buildings instead of resize(1) and indexing. That matches the old behaviour only if SmallIsland leaves the city list empty; otherwise current = 0 would point at a different city, so I check the fixture. For the memo I compare elements 0 and 1, end()[-2] and back() against a single list of four. The ASSERT on size 149 comes first, so the indexing cannot run on a short memo.

The expectations themselves stay as they are: the raw export lines and file bytes, the exact statistics grids, the object-list lines, the file name trimmed to 76 characters plus ".txt", and memo saving from five lines on. A careful read then has to confirm the compacted setup produces identical state. The rewritten tests should pass without touching any expected value. If one does not, that means a default I assumed is wrong, and the expectation still stays as it is.